Posting log lines to the main queue costs one queued entry per line, so a burst of lines can grow memory without limit before the main thread catches up. A flood of equal lines is also written out in full. I want a call that any thread can use to queue a line for the main thread, in the queue's one order with the other jobs. Its memory should stay bounded. Runs of equal lines should print once, with a count. When too much piles up, the earliest and latest lines should be kept, with a note saying how many were left out between them.

Today a line meant for the main thread's output has to go through DispatchQueue::async. On the main queue that is pushHeap: one node allocated for each job, each holding its own closure and string. Nothing stops a loop from posting thousands of lines faster than the main thread drains them. A failure line per track while merging a large loaded file is probably one such case. Memory then grows with the number of lines, and every repeated line is written in full.

I want lines posted back to back to share one node. The rule I'll use is that a line joins the newest log entry only while nothing else has been queued after it. That keeps order with the other jobs exact: a job posted between two lines ends up between them. In MainQueue I keep an openLog_ pointer and a logMutex_. postLogLine takes the lock and checks whether openLog_ is set and head_ still equals it. If so, the line is added to that entry and no notify is needed, because a pending node already exists. Otherwise it makes a new LogLines node, records it as openLog_, pushes it, and then notifies outside the lock. The run side, in the logLines case, clears openLog_ under the same lock and takes the entry's text there too. Only after that does it call writeOutput, outside the lock. So a line can never be added to a node that has already been taken. And because openLog_ is only non-null while its node has not run, its address cannot have been reused by another node, which is what makes the head_ comparison sound.

Inside an entry I store runs instead of lines. If a line equals the current run's line, it only bumps repeats. A finished run is printed into head while tail is empty and head is under kLogLinesCapacity. The check happens before printing, so head can go past the cap by one run's output. Once anything has gone to tail, every later run goes there too, so order holds. Tail keeps at most kLogTailRuns runs. Each run pushed off the front adds one plus its repeats to leftOut. text() finishes the open run and returns head, then, when leftOut is above zero, one line of the form "(N lines left out: more than … bytes of lines waited for the main queue)", then the tail runs. A run prints its line once. One repeat prints the line a second time as it stands, since a count there would be longer than the line. More repeats print "(the line above repeated k more times)".

For non-main queues I keep it simple and post an async job that calls writeLine. Coalescing there would need the same bookkeeping in the worker pool for little gain, so the header documents the call as main-queue-only.

The header also has to change. It needs the declaration, the two constants (1 MiB of head bytes and 1000 tail runs), and a comment spelling out the output format, because callers and tests depend on it.

Tests should pin down several cases. A single line, a run of two, and a run of several should each print as described. Lines, then a job, then lines should give three separate entries in order. A flood past the byte cap should show the head, the left-out line with its exact count including repeats, and the last kLogTailRuns runs. It also needs checking that an entry already handed to the run side never receives a later line: that line must appear after it, in a new entry.